Today a device descriptor opened through the simulated board can serve only one system call at a time. If one thread of a program sleeps in a read waiting for data, another thread's ioctl or fcntl on the same descriptor stalls until that read returns. A real kernel does not behave this way. System calls on one descriptor should run side by side across threads. The open file should still be released exactly once, after the descriptor closes and no request is still running on it. Only the program that opened the file should be able to share it. Tests should cover both properties.

The present client holds one SOCK_SEQPACKET connection per open, and every request on the descriptor takes its `request_mutex`. A reader that sleeps in the kernel therefore holds that lock. An ioctl from another thread of the same program waits behind it, and nothing can wake the reader except the kernel. On the server, `Conn` carries a bare `has_file` and `DeviceKernel::Handle`, and the handle is released when that connection's serve loop ends. There is no way for a second connection to reach the same open file.

Lifting the mutex and sending two requests on one socket is not an option, because the wire contract is one request in flight per connection. Instead, a thread that finds the descriptor's socket busy uses an extra connection joined to the same open file. The open reply hands back a token in `x`, and the new request carries that token to join. The server refuses the join with -EBADF when the token is unknown, when the caller's pid differs from the opener's, or when the opener has already closed. Otherwise the joined connection shares a reference-counted open file. The opener's teardown waits until no joined connection is still serving before it calls `kernel_.release`. Because of that wait, release happens exactly once, and an ioctl running on a joined connection finishes first.

Several edge cases need care. A wrong token must fail the same way as a foreign pid. A join that races with the opener closing must be refused. Joined connections kept idle on the client must be closed when the descriptor closes rather than reused. The F_SETOWN owner is read and written from several threads, so it becomes atomic. Errno from the joined connection has to survive handing the socket back to the pool. If no extra connection can be made, the thread falls back to waiting on the lock as it does today.

The test helper `RawConnection::send` decodes the reply into a local and drops it. It needs to keep the last reply so a test can read the token out of `x`, with an accessor for it. I also have to check the existing raw-transport tests still pass with `send` unchanged in its return.

One test opens the device, starts a reader that sleeps, and waits until `sleepers_` is 1. It then expects `ioctl(fd, kAddOne, 1)` to give 2 with `wakeups_` still 0, and an F_SETOWN to succeed. Only after that does it wake the reader and expect its 7. Then `close` must return 0, with `releases_` and `opens_` both at 1. A guard thread wakes sleepers if the ioctl ever ends up waiting, so a regression fails instead of hanging. A second test checks who may join: an opener gets a nonzero token, and token+1 is refused. A forked child using the right token is refused on pid. A connection from the same process joins, and its ioctl works alongside the opener's.